Several things in the graph properties dialog misbehave. F1 does nothing in the edits that apply only when left (axis and series names, contour range, count and interval, deferred numeric edits), yet it should open the help. Edits that apply quietly leave the dialog unmodified, so Apply and Close don't repaint. New derivative, arithmetic and fit series don't appear on the series page. Up and Down on a series also shift other layers, such as a contour, lying between it and its neighbour. Choosing count or interval for contours doesn't reach the layer until something else changes.

Today `Applied` returns at once for `amQuiet`, so a quiet edit never calls `SetModified`. Apply and Close then see nothing to repaint. I want quiet edits to mark the dialog modified like the others, while still skipping `LiveApply`. F1 in the deferred edits should open the help. I'll keep a list of those edits and install the dialog's event filter on each. `eventFilter` already watches `mmTitle` and `mmFoot` for focus loss, so it can also catch a Key_F1 press from a listed edit, run `HelpClick` and consume the key. The helper gets called from `BindNumber` when the mode is deferred, and for the contour edits, `edSeriesName` and each axis `edName`. That means including `QKeyEvent` and `<algorithm>` for the lookup.

Add, Edit and Delete refresh both `LoadSeriesPage` and `FillSeriesList`. `OperationClick`, `DerivativeClick` and `FitClick` refresh only `FillSeriesList`, so the series page goes stale. One member that does both keeps every path that adds or removes a series in step.

In `SeriesOrderClick`, `MoveLayer(From, Target)` shifts every layer in between by one. That is right for Top and Bottom. For Up and Down, though, a contour sitting between two series gets displaced. Afterwards the neighbour sits one place towards the old spot, at Target-1 or Target+1 depending on direction. Moving it back to From makes the two series trade places and leaves the others alone. I'll only do that for moves 1 and 2 when From differs from Target. The contour radio buttons currently call `ContourCountChanged` and then only `SetModified`. When `LineContour()` holds and `ContourCommit()` succeeds, they should call `Changed()`. Tests should check that Up over a contour leaves the contour at index 1 and updates the current row. They should also check that toggling `rbInt` sets `UseLevelStep` and `LevelStep` at once, and that switching back to `rbNum` clears `UseLevelStep` and stores the count the interval gave.